The fleet comparison keeps its own hard-coded list of warning names, and its own copy of the token-record test in two source files. Both can drift from the decoder's shared record definition. Warning names should come from that one definition, and the token test should be written once.

Today WarningNames starts with three names written out by hand: shared-machine, shared-uuid and duplicate-label. The FleetWarning enum is supposed to line up with them bit for bit. The names a later decoder reports are appended as they turn up, so their bits follow those three. The decoder's record keys and limits are moving into a shared header, decoded_record.h under common. That header probably lists the known warning names too, along with the index where decoder-added warnings begin. If the fleet code keeps its own literal list, the two lists can drift apart and bits get misnumbered without any error. I will build the initial vector from decoded::kWarningNames. I will also add a static_assert that kFleetWarningCount equals decoded::kFirstDecoderWarning, so a mismatch stops the build.

isToken is defined identically in two source files. It checks that kFlagError is clear. I will make it one inline function next to Record and delete the two local copies. A test should confirm that warningBit returns the same bits for the three fixed names as before. It should also check that a new name gets the next index.